The project builds string constants with the global `_qs` literal, which Qt has deprecated, next to a scattering of `QStringLiteral(...)` calls. The valve thread captions should stop using the deprecated literal and share one current spelling with the rest of the project. Their text must stay exactly the same.

`valveThreadCaptions` builds two of its captions from the `size` it is given. `major` is `u"d = D = "_qs` with `size` appended, and `designation` is `u"W"_qs` with `size` appended. The `_qs` operator is the global one Qt has deprecated, so it stays a warning source until it is replaced. Its namespaced successor is `operator""_s` in `Qt::StringLiterals`. It yields the same `QString` from the same UTF-16 literal, so swapping it in does not change the result. The file needs `using namespace Qt::StringLiterals;` after its include for `_s` to resolve.

I could use `QStringLiteral` here instead, but I'm converting those calls across the project to `_s` as well, so `_s` gives one form everywhere. The other captions come from `QString::fromUtf16` on table rows and need no change. The remaining `_qs` users, such as the rivet test, the cotter thicknesses, `screwDrawing` and `diameterCaption`, move in the same sweep. A test should check that `major` and `designation` still read "d = D = " plus the size and "W" plus the size for a known size.